When the launcher tries to start a file that is not a real program, the warning shows Windows' raw text with a bare "%1", as in "%1 is not a valid Win32 application". The message should name the file once, so the user can see which file failed.

Today systemMessage takes only the error code. It asks FormatMessageW for the system's text, trims it, and falls back to "Windows error N." when nothing comes back. Some of these texts are templates: the text for a bad executable leaves "%1" for the caller to fill. Nobody fills it, so the placeholder reaches the message box as it is. The placeholder should be filled with the program's path at the point where the text is built. I'll have systemMessage take the program and replace "%1" with it, and SystemProgramStarter::start will pass commandLine.program. Asking FormatMessage to insert the arguments itself would mean building an argument array by hand, and a plain replace is simpler.

The test writes a text file with an .exe name into the plain directory and tries to start it. It pins down one message that has no "%1" and holds the path exactly once. That exact count matters: if the warning code elsewhere also prints the program, the name would show twice. Whether the warning adds the path itself probably needs a look.